Signing the same file twice with the same RSA key gives different bytes, because the signature records the time of signing as "now". Reproducible builds set SOURCE_DATE_EPOCH. When it is set, the signature should record that time, so identical inputs produce identical signed files.

Today MakeSignature calls CMS_add1_signer and only checks it for null. When signed attributes are on, OpenSSL adds a signingTime attribute holding the current time. That one attribute is why two otherwise identical runs differ. RSA PKCS#1 v1.5 signing is deterministic, so the recorded time is probably the only thing that varies. I keep the CMS_SignerInfo that CMS_add1_signer returns. If options.signing_time is set, I add the time myself with CMS_signed_add1_attr_by_NID for NID_pkcs9_signingTime, building it through ASN1_TIME_set and freeing it with a unique_ptr. I rely on OpenSSL not adding "now" when a signing time is already among the attributes. This only matters when signed_attributes is true. Without signed attributes no time is recorded.

SignOptions needs an optional time_t field, and the CLI must parse SOURCE_DATE_EPOCH strictly with strtoll, checking errno, the end pointer and a negative value. On bad input it refuses with a clear message and leaves the file untouched. A test should sign twice with the variable set and expect the same bytes. It should also check that the UTCTime 231114221320Z appears for 1700000000, that verify still passes, and that a value like "yesterday" is refused.